The windowed test helper can only launch the game, move the window, press keys and take screenshots. Tests of the console, command bar and relaunch flow need more than that. They need to answer the game's standard-input prompts while it runs, type text, click and move the mouse at window pixels, read the window's size and read the process's resident memory.

Two things are also flaky today. Key holds stretch when starting a process is slow under load. After a relaunch, the window search can pick up the old, dying window. Both undermine end-to-end tests.

Today `windowSession` forks the game with standard input opened on /dev/null, so the program reads end-of-file straight away. A test cannot feed it an answer to any prompt, such as one it might show on relaunch. I want an opt-in mode where standard input is something the test writes to line by line. It must never report end-of-file, because the program may read again later and would otherwise treat end-of-file as a final answer.

A plain pipe() before fork would work, but the child's setup reopens everything by path after chdir, so a named FIFO in the session folder fits that pattern better. The child opens "prompts" read-only in place of /dev/null. The parent has to open the FIFO before forking. If it opened write-only, the open would block until a reader appears, and the reader only appears after fork. Opening it O_RDWR avoids that block. Because the parent then holds a writer for the life of the session, the child never sees end-of-file. O_CLOEXEC keeps the descriptor from leaking into the exec'd program, where an extra writer would be harmless but untidy. If mkfifo fails, I throw rather than carry on with a broken session. The destructor closes the writer after the child is reaped. `answer()` throws on a short write or when the session was built without prompts, so misuse fails loudly. The default stays /dev/null, so existing tests are unchanged.

The timing problems come from separate xdotool invocations. `hold` ran keydown, slept in the test, then ran keyup as a second process. Under load, spawning that second process can add arbitrary delay and stretch the hold past what a frame-counting test expects. xdotool can chain "keydown k sleep s keyup k" inside one run, so the hold length is governed by xdotool's own sleep. The milliseconds become seconds by dividing by 1000.0. The relaunch problem is that `search --name` can return a window that still exists but is unmapped. Adding `--onlyvisible` narrows it to visible windows. Even so, the new window may reuse the old one's id, so the safe order is to wait for "Done loading pathing grid!" before calling `waitForWindow`. I document that in a comment rather than encode it.

The new helpers are thin. `type` uses `xdotool type --delay 60` wrapped in single quotes, so text must not contain quotes, and I say so. `moveMouse` moves relative to the window and sleeps 150 ms so a frame polls the position. `click` moves, clicks the given button and sleeps again. `windowSize` parses the "Geometry: " part of getwindowgeometry and falls back to the raw output if that part is missing. `residentKilobytes` reads VmRSS from /proc/<pid>/status and returns −1 when the field is missing. It assumes the process is still around, so a caller should check that first.

The new include is sys/stat.h for mkfifo, and there is a new member `promptWriter` initialised to −1. Nothing else in the class needs to change. The command bar's buttons elsewhere are what these helpers will drive; the in-process interface scope has its own type and click.

Tests should pin down a few things. A prompt answered through the pipe reaches the program. A session without prompts still behaves as before. A held key stays roughly the requested length. After a relaunch, `waitForWindow` finds the new visible window. Memory readings come back positive while the game runs.